Today a document opened from disk starts running right away. That includes event action chains that launch external programs, such as a command run when a camera activates. The user gets no chance to see or refuse those programs, and the headless shell leaves no record of them. The wanted behaviour: once a document has been read, and before its view starts it, the programs its chains would run are presented for a decision. The desktop asks the user, and a refusal closes the document unopened with a clear log message. With nobody to ask, each program is written to the notification log and the document runs.

A second issue: after a broadcast such as "Activate all" or a lock/unlock, a camera without its device keeps its state. The desktop's camera buttons then show stale labels.

At present OpenDocument reads the file with OnOpenDocument and hands the document straight to AddDocument. AddDocument creates the view, and the view makes the document run, so a camera set to activate at startup can fire its chain immediately. The only point between reading and running is the moment after OnOpenDocument returns. That is where the decision belongs. I don't want it inside the view or inside AddDocument, because AddDocument also serves File New, and a new document has no foreign programs to ask about.

The core has no windows, so it cannot ask the user itself. I'll give it a callback, a ProgramsCheck std::function that receives the document and its list of CChainProgram entries from ChainPrograms.h. The desktop main frame installs its consent dialog as that callback and clears it in its destructor. A private ProgramsAllowed reads the list with ChainPrograms::List inside document.Read. An empty list passes without asking. If the check refuses, I log kProgramsRefusedText under the document's title, call OnCloseDocument and return null, so a refused document is treated the same way as one that failed to open. If no check is installed, as in the headless shell or under tests, every program goes to the notification log via ChainPrograms::LogText before the document runs. Blocking silently there would break unattended use, and running silently would hide the programs.

The broadcast problem needs its own fix. BroadcastHint walks the views and calls OnUpdate. A camera whose device is missing may see no change of state, so the desktop has no event telling it to refresh the buttons. The simplest remedy is an observer that BroadcastHint calls after the loop. The main frame uses it to call UpdateCameraButtons on each view, and removes it again on destruction.

The test should save a document that activates at startup and whose Activate chain runs /usr/bin/touch on a marker file. It should cover three things. First, a refusing check receives exactly one program with the right command, no view exists afterwards, "Document opened" is absent and the refusal text is logged. Second, with the check removed, the program's log line appears before "Document opened". Third, the marker file eventually appears, which shows the program really ran. The notification log keeps entries from earlier runs, so the assertions must only look at entries added after a recorded starting index.